The shared test suite that runs every ESC connection type through the same scenarios (flash and EEPROM reads and writes, power cycles, injected faults, an ESC that stops answering) covers only the serial and bootloader paths today. The C2 programming adapter has no row in that suite, so nothing checks that it behaves like the other transports. Add the C2 adapter to that matrix, with a chip that holds a realistic demonstration image including its settings block. Then regressions in the C2 path show up in the same scenarios as the others.

The parameterised test file defines a Rig base class with concrete rigs, including BootloaderRig, and a kRows table that pairs each rig name with a factory. Every scenario runs once per row. BootloaderRig covers SiLabs and Atmel over serial and over a linker, but there is no rig for a C2 adapter, so C2Connection never goes through the common scenarios. I want a C2Rig built on test::C2Sim, the emulated adapter library. I do not want a hand-made loopback here, because C2 talks straight to the chip's flash and the simulator already models that.

The chip needs content worth reading, so I give it a DemoFlashImage built from a DemoRelease with the QX_12A layout and the #QUORIX#F330# MCU tag, written at address 0. Over C2 the chip answers with whatever its flash holds. That lets the settings tests decode a real settings block. A C2 chip has no separate EEPROM, so EepromInEsc returns empty. PowerCycle turns the simulator off and on, then calls ReleaseEsc on the connection so the next operation reconnects cleanly. Faults go through sim_.Faults inside ASSERT_TRUE, so a fault string the simulator does not accept fails loudly. StopAnsweringFault is "silent", and PowerOffNow just drops power.

Both headers, firmware/DemoFirmware.h and support/C2Sim.h, need to be included. The row is named "C2Adapter". Separately, the CLI's list of interface letters now includes A, so the expected error text in the CLI failure test becomes "expected B, D, 2, 3, A, C or 1". The matrix tests should pin down that flash reads match sim_.Flash(), that writes persist across a power cycle, and that the "silent" fault and power-off produce the same abort outcome as the other transports.